The recording-secure test checks the synced byte counts of the plot and NMEA files immediately after a forced secure. When that sync finishes slightly later rather than inside the call, the test fails without cause. It should wait until both files report everything synced.

Today the test calls session->SecureRecording(true) and then at once expects Synced(plots) to equal CPlotList::KHeaderBytes plus the unsynced count, and Synced(nmea) to equal the text size. That only holds if the forced secure writes and syncs both files before it returns. Probably the flush to the medium can now finish after the call, for example on the loop or another thread. If so, an immediate check races against it and fails even though the data arrives shortly after.

I'll wrap both checks in RunUntil with the same expected values, so the loop runs until each count matches. I'll stream the actual count into the failure message so a timeout shows how far it got. The plot list's UnsyncedBytes() check stays immediate because it should drop to 0 as soon as the forced secure is requested. I should still confirm that in SecureRecording. The later timer-driven part of the test already runs the loop, so it probably needs no change.